Loaded reminders and contacts use more memory than they need. Each record carries several text fields, such as reminder days, sound settings, status icons and options, or a person's holidays, private dates, extra options and groups. Most of these fields are usually empty or repeat the same text across many records. With thousands of records loaded, every one still pays for full string members. The wanted outcome is to store these fields more cheaply while keeping the reminder list's icon letters, icon hints and editing dialog working as they do today.

In the reminder list, ReminderIconLetters splits reminder.Sound on '|' and checks whether it starts with '1'. ReminderIconHint scans reminder.Days for the weekday digits, and the hint callback in TRemindersList::UseConventions picks a character out of StatusIcons by index. All of this treats the fields as QByteArray. Once the record fields become TCompactAnsi, these calls no longer compile, because the compact type gives only text(), a conversion to QByteArray, clear(), size(), isEmpty(), units(), sharesWith() and comparisons. It has no split, startsWith, contains or at.

I could add forwarding helpers to the compact type. I would rather keep it small and read the text where the byte operations are needed, by calling text() and working on the QByteArray copy it returns. That matches how the dialog's Fill and the identities list handle the same change. The cost is a copy per call, and for short icon and sound strings this is fine. The bounds check in the hint lambda still compares icon against StatusIcons.size(), which the compact type reports directly, so only the at() call needs text().

An empty field keeps its old behaviour, because text() returns a default-constructed QByteArray and split, startsWith and contains act on it as they did before. The reminder header also needs the compact-text include, and the JSON field binding has to learn the new types. A test should check that the icon letters for a reminder are unchanged: 's', 'S' or 'R', 'L' and 'E'. It should also check that the weekday hint still lists the right days, and that a status-icon hint is still returned for each index.